When a family has no nuclear-family operations in its plan, sum_out_unmeasured still allocates and fills a per-member table of which members carry trait information before noticing there is nothing to do. That work is wasted on every such family. It should return straight away, with results unchanged.

Right now sum_out_unmeasured builds `informs`, a vector of `fam.size + 1` flags read from `view.use`. Only after that does it check whether `fp.ops_end == fp.ops_begin`, and if so it returns. The flags are only used when there are ops to rewrite, so for a family with an empty op range the allocation and the loop over every member are pure overhead. Since the function probably runs for every family and every trait view, that overhead adds up. The fix is to move the empty-range guard to the top of the function, before anything is built.

Reading `informs` has no side effects on `fp` or `p`, so the order does not change any output. I'd rather not restructure the function or add a separate caller-side check, because the function already owns this guard and the callers stay as they are. A test should pin down that a family with no ops leaves `fp` and `p` exactly as they were. It should also show that families with ops still have their unmeasured members summed out as before.